The playback dialog tests drive Jump to Time and the Tag box only by setting control values directly and calling the accept path. Nothing checks what a keyboard user actually does. Nobody confirms that typing a time such as "2:05" and pressing Enter closes Jump to Time with OK and seeks there, that Escape cancels it, or that Enter dismisses the Tag box even when focus sits in its read-only text. These are the everyday ways people use the dialogs, so a regression here would go unnoticed. I want real key-press coverage under Xvfb.

The existing Jump to Time test builds the dialog, finds the edit control, calls SetValue, and then calls AcceptJumpToTime directly. It shows that parsing and seeking work, but it never runs the dialog modally and never sends a key. So the default-button wiring, the Escape-to-cancel behaviour and the focus of the proposed time are all untested. The Tag dialog has a read-only text control that might swallow Enter, and nothing checks that case either.

Simulating keys only means something while the dialog is in its modal loop, so I plan to lean on a helper, testsupport::RunModal in modal_script.h, which probably shows the dialog modally and runs a callback once it is up. I need to check how it times the callback. Inside the callback, wxUIActionSimulator types "2:05" and presses Enter. Typing "over" the proposed time assumes the field starts focused with its text selected. If it doesn't, the typed characters get appended instead and the seek lands somewhere wrong. That is worth pinning down, and the near-125-second check catches it. After ShowModal returns wxID_OK I call AcceptJumpToTime, the same as the caller does, and check that the position is near 125.0. Pausing the channel first keeps the position from drifting.

A second dialog gets only Escape and must return wxID_CANCEL. The Tag dialog for item 1 gets Enter and must return wxID_OK. Each dialog is destroyed after use. If any assertion fails on the dialog side rather than in the test, the dialog code probably needs default-button or focus fixes.